When an interrupted recording goes on after an outage, nothing in the recording, journal or event list says so, or how long samples were missing. That event is wanted. It must read back from every format version, and readers that do not know it must still skip it.

Today `EventKind` ends at `SpaceBack`, and `DecodeEventData` treats any kind above `SpaceBack` as unknown, so it is passed over as a later version's. I append the new kind at the end so existing numbers stay put. Then I raise the `known` bound to it and add "resumed" to the `EventKindName` table. Without that entry the name lookup would index past the array. Following `SpaceEvent`, the outage length goes in `value` as a float and the unit is -1. Float precision is fine for seconds. The event text shown to readers (run/EventText.h) probably needs a case too, and I still need to check that.

The format test already runs one event of each kind through a version 1 and a version 2 file, plus a kind of 200 that must be passed over or refused. I add a resumed event there with an outage of 125.5 seconds so the new kind round-trips. I also clear `header.blocks` for this test. A version 1 file has no list of blocks, so the header it is compared against probably should not carry one. How `twoUnits()` fills blocks still needs a look.